The layout settings tests carry more setup than they need. The shared form fixture can only write one position.ini value into one line. Any test that needs a whole position file or a font file has to create its folder and open the form by hand, as the restore-defaults test does now. The font info round trip and the bad-values case are two tests that each build their own folder. The aim is shorter tests that share one setup path and keep exactly the same checks, so later layout tests are easier to write and read.

Today `LoadedForm` takes a line index `k` and a `value`. When `k` is zero or more, it writes `PositionWith(k, value)` to position.ini and then loads the form. That suits the per-field data test. `DefaultsAfterQuestionWithoutWriting` needs something else: every position line set to an odd value, plus a font info file with a non-default font. So it builds its own `TestFolder`, writes both files, and constructs and loads a `LayoutSettingsForm` itself. That repeats what the fixture exists for, only because the fixture's parameters are too narrow.

I will have the fixture take the complete position lines as a `QStringList` and an optional `SlotTextFont`. It writes position.ini only when the list is non-empty and font info only when a font is given, then calls `form.Load()`. The field test then passes `PositionWith(field, value)`, which says the same thing it says now. The restore-defaults test becomes a `LoadedForm` built from `odd` and the Serif font, and binds `form` to `f.form` so the rest of its body stays as it is. I could add a second constructor overload beside the `(int, QString)` one. But two constructors, both with default arguments, would be ambiguous for a default-constructed fixture, and one general form is easier to follow. A non-empty list as the test for whether to write gives up one case: the fixture cannot write an empty position.ini. No test needs that today. Using `std::optional` means `<optional>` must be reachable here; it probably is through other headers, but I should check.

There is one subtle shift. The `before` bytes of position.ini used to be captured before the form was even constructed. With the fixture, they are captured after `Load()`. So the final comparison no longer catches writes made by `Load`. What it still pins down is that declining the question, and the restore that follows, leave the file untouched until "設定". That is the intent of the test. Still, I should be aware that loading on its own is no longer covered by this check.

The font info tests `FontInfoWrittenAndReadBack` and `FontInfoBadValuesKeepTheFont` each create a folder for the same file. I will fold them into one test, `FontInfoWrittenReadBackAndBadValuesKept`. The bad-bytes step overwrites the same font info file right after the round trip, so reusing the folder changes nothing about what is read. The `QLabel` include appears unused in this file, so I will drop it. I will confirm the build still succeeds without it.

No assertion should change. The exact CP932 bytes of the written font file, the read-back equality, the fallback to the base font for bad values, each field and background result, and the restored defaults with the unchanged position.ini should all hold just as before. The related print tests are being reshaped in the same spirit: the photo Y offset case moves into the page renderer data, and the PDF export checks join the command test. Those are separate from this file's fixture.